The headless emulator cannot be built on systems that have no PNG library, because screenshot support is always compiled in. It should still build and run everything else there. In such a build, asking for a screenshot on the command line should fail at once with a clear message saying the option is unavailable. It should not be silently ignored, and it should not break the build.

Right now the headless driver always includes tools/png_writer.h. parse_options always accepts --screenshot and stores the path in o.screenshot. After the run, main calls write_frame_png when options.screenshot is set. That creates a hard dependency on the PNG writer, and probably on whatever library backs it. I'll put all three places behind a NES_SCREENSHOTS guard: the include, the option handling, and the write at the end of main. I won't drop the option entirely in builds without it. Instead, --screenshot stays a recognised argument and, when the feature is missing, goes through usage_error with a message saying the build lacks a PNG library. That tells a user why the flag fails, which an "unknown option" error would not.

The build setup still needs a look. It has to define NES_SCREENSHOTS, and compile and link png_writer, only when a PNG library is found. The Options field can stay either way, since it is simply never set without the guard. Tests should cover two cases. With the macro defined, a screenshot is still written. Without it, passing --screenshot exits with the usage error before any emulation runs.